The bench fluorescence stack builds its synthetic volume inline from the samples synthesis helpers (beads, filaments, blur, exposure). Other benches probably need the same volume. The wanted outcome is one shared source for those counts, so every bench renders identical data and the recipe lives in one place.

Right now the FluorescenceStack constructor pulls in samples/synth.h and does the whole recipe itself. It seeds Random with 7, builds a kSide×kSide×depth Volume, adds 1500 beads and 25 filaments, blurs with (1.3, 1.3, 2.5), and calls Expose with a ceiling of 255 for 8 bits or 4095 otherwise. The ray-marching shader is being split into one loop per mode, so a render bench probably wants the same volume as this TIFF bench. Copying the recipe would let the two drift apart.

I'll move the recipe into a bench support header, fluorescence_volume.h, as FluorescenceCounts(side, depth, bits). The constructor then only calls it, and the samples include goes away. Moving it does not make it a free parameter: the seed, bead and filament counts, blur and the bits-dependent ceiling must stay exactly as they are, or every stack benchmark measures different data. The support build target probably needs the new file and the samples dependency. A check should confirm the counts for a given side, depth and bits match what the inline code produced.